Importing an RTF document that holds a very long table is far too slow. Import time grows much faster than the input, because each new row costs more the bigger the table already is. Long tables should import in time roughly proportional to their size. They should still split at the row cap and have no stray empty rows.

Today, when a pending row is flushed in ensureTableContext, the reader checks the row cap against m_table->rows(). It then calls appendRows(1) and sets m_row to the new last row. Each change to the table's row count rebuilds the whole grid, so a table of n rows costs quadratic time. The fix is to add rows in batches that roughly double, by appending min(rows, maxTableRows − rows), at least one, only when m_row + 1 reaches the current row count. The reader then tracks position with ++m_row and no longer reads it from rows(). Because the table may now hold spare rows, the cap check has to use m_row + 1 and not rows(). closeTable must trim the unused rows after m_row before it places the cursor past the table, or the imported text gains empty rows.

A test should feed more rows than two caps' worth, for example 2500 rows against a cap of 1000. It should expect tables of 1000, 1000 and 500 rows, and check that the last row's text runs straight into the text that follows the table. A linearity benchmark with a long-table shape should guard the time behaviour.